The program logo is loaded in two places that build its path separately. The main window builds it with PicturePath(kLogoPicture), and the start-up screen concatenates gsImagePath with "Logo.PNG" by hand. If the image location or name changes, one copy can drift from the other. Both should find the logo the same way.

Right now MDIMain::BuildPanels loads the logo for its hidden imgLogo_ label by calling QPixmap(PicturePath(kLogoPicture)) inline. frmStartup loads its own copy from gsImagePath + "Logo.PNG". That string duplicates kLogoPicture and skips PicturePath. It is also the start-up screen's only reason to include basAppPaths.h, so that include can probably go once the screen stops using gsImagePath. The icon already has a shared accessor, ProgramIcon(), and the logo should follow that pattern. I'll add a ProgramLogo() free function next to it, declare it in the MDIMain header with a QPixmap forward declaration, and extend the header comment to say where the logo appears.

frmStartup will include MDIMain.h and call ProgramLogo(). Since that function doesn't depend on MainWindow() being non-null, the start-up screen should work before the main window exists. I'm not adding caching; a fresh QPixmap each call matches how ProgramIcon builds a new QIcon. A test should check that the start-up screen's imgLogo and the main window's hidden label both load a non-null pixmap from the same file.